When the settings file can't be written (for example, a directory sits where the file should be), saving silently fails. The user thinks the settings were stored. The failure should be reported on the status line and the terminal, and the existing file should be left untouched.

Right now `Form1::saveSettings` writes all the values into `m_store` and then calls `QSettingsStore::sync`. That wrapper calls `QSettings::sync` and returns nothing, so a write error just disappears. QSettings already records the outcome in `status()`. I'll have `sync` return whether `status()` is `NoError`, and `saveSettings` can react to a false result. On failure it builds one message that names `fileName()` and says the file keeps what it had. It prints that message to stderr with a program prefix and shows it on the status bar for 15 seconds. The status bar is skipped when `m_shutDown` is set, because at exit only the terminal can still reach the user. QSettings doesn't replace the file when it can't write, so "keeps what it had" is true.

For the test to call `saveSettings` directly, it has to move from private to public in the header, with a comment. The test puts a directory at the settings path, starts the window paused, and saves. It checks the exact status message and checks that the directory is still there.